Running the info mode on a large GPX file currently loads every waypoint, route and track into memory just to count them and find the earliest and latest times. Info should instead count while the file is read, keeping nothing. Failures should go to standard error rather than appear in the normal report.

Today RunInfo loads each input into a full gps::TGpsData, through LoadGpxFile or LoadGpxStream. It then walks that structure in SummarizeGpsData and passes the load result and the summary to InfoReport. InfoReport handles both the success lines and the failure line, and all of it goes to `out`. Holding the whole parse in memory just to count it is wasteful. I want to summarize through the event-driven reader instead, with a TGpxEvents subclass that bumps counters and feeds a TTimeSpan. That gives SummarizeGpxFile and SummarizeGpxStream, both returning a TLoadOutcome, which carries a Reason along with the Code. The file and stream entry points share one helper that handles open failures and bad_alloc.

RunInfo then needs an `err` stream. On Loaded it writes InfoReport(name, summary) to `out`. Otherwise it writes a FailureLine with LoadFailureText and the outcome's Reason to `err`, and the exit code becomes 1. InfoReport drops its result parameter, and the caller of RunInfo has to pass `err` too. The summary is only complete on Loaded; the times are filled in only then. Tests should cover the counts and the time span on the sample file, zero counts on an empty file, and the LoadFailureText wording now that InfoReport no longer carries failures.